The UCI fuzz target and the UCI format unit test each carry their own private copy of the same check: whether two parsed packages have the same sections and options. The two copies can drift apart, and one of them could quietly stop checking a field the other still checks. Both should rely on a single shared definition of package equality.

Right now the fuzzer's `same` and the unit test's `SamePackage` do the same thing, field for field. Each first compares the section counts. Then, for each section in order, it compares `type`, `name` and the number of options. Then, for each option in order, it compares `name`, `isList` and `values`. The only difference is that the local variables have different names. This is plain duplication, and a fix to one copy would not reach the other. I'll move the comparison into a small harness header, `harness/uci_compare.h`, that exposes `UciSamePackage`, and have both files include it. I'm not putting it into `platform/host/uci_file.h`, because the production code has no need for package equality and only the tests use it. The shared version should keep the same strictness: order matters for both sections and options, and a list with one value is still different from a plain option.

In the fuzzer, `commit_and_reload` switches to calling `UciSamePackage` and keeps its diagnostic message as it is. `describe` stays where it is. The unit test's round-trip case is switched the same way. Its existing expectations should still pass without any change, and that is enough to pin down that the behaviour has not changed.